When copying, renaming or deleting a quiz file fails, the user is only told that it failed, with no reason such as a full disk or a missing permission. Failure reasons should travel with each file operation so that messages can say what went wrong. Some yes/no questions, such as risky ones, should be able to default to "No". Opening a generated document may only be known to fail later, so failure should be reportable when it happens. The recording test fakes must support all of this.

The recording fakes in this test helper mirror the shell and dialog interfaces. Today `copyIntoFolder`, `renameFile` and `removeFile` return bool, so when I make one fail through `failing` or `failingSources` the code under test only learns "false". It cannot say why, and a test cannot check that the reason reaches the user. `openDocument` returns `openResult` directly, which assumes the outcome is known at once. `yesNo` takes no default, so nothing records which button a question leans to.

The interfaces now return `std::error_code`, where an empty code means success, and the real helpers `::copyIntoFolder`, `::renameFile` and `::removeFile` return codes too. So the fake forwards their results unchanged. For a failure I want it to report a definite reason, not just any non-zero code, so tests can look for a readable cause in the message. I keep one public `failure` field that defaults to no space on device. A test can swap in another error without subclassing. `openDocument` takes a `failed` callback. The fake still logs the path in `opened` and calls the callback at once when `openResult` is false, which is the simplest way to trigger the failure path. `yesNo` gets `defaultYes`, defaulting to true. The log adds " [No]" only when it is false, so existing log expectations stay the same for ordinary questions.

Every other `IShell` and `IDialogs` implementation has to follow, including the fuzz or corpus shell and the broken shells in the folder tests. Checks on the copy result flip meaning: success is now a falsy code. Tests should check that a failed copy or rename message carries the reason text, that questions meant to default to No log " [No]", and that an open failure reported late still reaches the user.